The sign link paces every frame with nested waits that run other events from inside them. sendFrame only returns once the frame is gone, and the update cycle blocks the same way for a second before each download. That is fine for one link on its own loop. But with several links or feed programs on one event loop, a wait started inside another wait must end before the outer one can resume, so one sign's pacing holds up another's. I want an opt-in mode where each link keeps its own pace without delaying the others. The current blocking behaviour should stay the default.

Today runExclusive marks the link busy with a scope guard, then loops over the queue. It either runs an action or calls transmit. transmit goes to sendWhole or sendPackets, and those push bytes through sendOnWire with a WireSteps describing the pause after each unit. The pause calls platform::waitMs, which spins the loop until the time is up. Anything that runs inside that wait and starts a frame gets queued. Closing or reconfiguring a port is deferred through whenIdle. The flaw is that the wait sits on the call stack. If a second link on the same loop starts its own wait from inside the first, the first cannot continue until the inner wait returns. The paces are tied together by stack order.

The waits need to come off the stack, so I turn a frame in flight into explicit state. A Sending struct holds the outgoing frame, its FrameReport, the clock packets (empty for a whole frame), how many packets are followed by a wait, the index of the next step, and whether a link already took a whole frame. stepWhole and stepPacket each do one unit, meaning one packet or one link's copy of a whole frame. They return the wait before the next step, or nullopt when the frame is done. A single drive loop then either blocks with waitMs and continues, or under Pacing::Timers starts a loop timer that calls drive again and returns. Both modes share one code path, so blocking keeps behaving as before. I considered keeping the old functions and only swapping the pause for a timer. That cannot work, because the rest of sendWhole's loop would still need to continue after the pause returns. Splitting the work into steps is what makes resuming possible.

sendOnWire's two flags need to survive the change. A whole frame waits after each link's copy and keeps the serial copy back if a stop came in meanwhile. A packet does neither. The whole-frame step index therefore distinguishes UDP (0) from serial (1), and checks m_stopRequested before the serial copy. The old BusyScope cleared m_busy and m_stopRequested on exit. Now drive clears them only when the queue is empty and no frame is in flight, so busy() stays true while a timer is pending. stopSending has to cope with a pending wait. If a timer is set, it cancels the timer and starts a zero-delay one, so a program that must end now does not sit out the pause. The destructor must cancel any pending timer, so I declare one and delete copying. sendOn's whenIdle action calls sendUdp and sendSerial directly with a local delivered flag.

Other code needs changes too. Under timers, sendFrame returns before the frame is gone. The update cycle's end, meaning the observer report and the next request, must be queued behind the frame, probably through m_link.whenIdle. The cycle's one-second wait before download needs its own timer and a split into a requestDownload step, and its destructor cancels that timer. FeedProgram takes the pacing choice and wires both parts together. The include of platform/wait.h moves into the header because Pacing lives there.

The edge cases are these. A frame is requested while another waits on a timer, and it should queue. A close is deferred behind a frame in flight. Stop is pressed mid-frame: queued frames are dropped but actions kept, and the serial copy is withheld. The link is destroyed mid-wait. Selection is read at frame start, and when no link is on, beginFrame returns without emplacing.

Tests should pin several things down. Blocking pacing produces the same packets, reports and progress as before. Under timers, sendFrame returns with busy() true and delivers units only as timers fire. A second frame follows the first without interleaving. stopSending skips the remaining wait and leaves m_lastReport describing how far the frame got. Destroying a link with a pending timer leaves no callback behind. Two links on one fake loop keep independent paces.